Several source files do not follow the project's formatting rules. Some lines run past the column limit. Others wrap function signatures and calls at widths a formatter would not choose, and some string literals and initializer tables are laid out inconsistently. The goal is to bring these files into line with the formatter's output so that running it produces no changes. Review diffs would then show only real edits, and a formatting check could stay clean. No behaviour should change.

In the keyword-search file, MarkFolders, RefineRange and the InParts call in FindKeywordAmong are wrapped earlier than needed. The formatter would pack more arguments onto the first line, for example putting `std::size_t to` with `from`, and `scratch` onto the line with `rows`. The likely cause is that the files were last formatted with a narrower limit, or edited by hand, and never reformatted. The other files show the same mismatch, and also the other direction. Some lines are too long: comment lines in the cache header, a test's loop body, and a substr call. Some printf format strings are not broken the way the formatter breaks them.

I'll run the project's formatter over the files rather than fix lines by hand. Hand edits would drift again and would not cover what I miss. Using the tool also settles the choices it makes for me: initializer tables like kPieces become aligned columns, and the test's case list becomes one entry per line. I'll leave those as the tool produces them even where they look less compact, because arguing with the formatter would defeat the purpose. In the comment block I only reflow the wording and do not edit it.

Everything here is whitespace and line breaks only. Identifiers, string contents and argument order must stay identical. In the wrapped printf calls, the adjacent string literals must still concatenate to the same text. The existing tests, including the keyword-query cases, should pass unchanged. A formatting check in the build should now report nothing. No new test is needed beyond confirming that the build and suite are still clean.